The information panel picks its text font size by shrinking from 20 points until a line of 72 letters m fits the width of lb_info. That sizing logic lives only inside u_info_skin_show. It should be usable from elsewhere so every place that shows information text sizes its font the same way.

Today u_info_skin_show has its own lambda. It sets lb_info_test_ to skin_font(name, size, style) and measures the label text's horizontal advance. It steps size down from 20 while the advance exceeds lb_info_->width() and size is still at least 7, so the font can end at 6 points. It then copies lb_info_test_->font() onto ed_name_, me_info_main_, me_info_user_ and me_info_web_. I am moving this search, unchanged, into a free helper information_font next to skin_font. It takes the probe label, font name, style and width, and returns the chosen font. The caller here then applies that returned font.

I keep the probe-label approach rather than measuring with a bare QFontMetrics. The probe holds the test text, and callers may rely on it being left in the final font, so the header comment says so. The 20-point start and the 6-point floor must stay exactly as they are. A test should check that a narrow width yields 6 and that a wide width keeps 20. Other callers that should share the helper still need a look.